The AMR-NB codec wrapper holds its native encoder and decoder as raw pointers and frees them by hand in a destructor. If the encoder is created but the decoder is not, the constructor throws and the encoder is never released, because the destructor does not run. The same hand-written pattern is copied across the other speech codecs, along with identical property overrides and byte-count clamping. Partial construction failures should not leak, allocation failure should still surface as an exception, and the codec must report the same sample rate, frame size, delay and concealment as now.

Today `AmrNbCodec` calls `Encoder_Interface_init` and `Decoder_Interface_init` in its initializer list and stores both results as `void*`. It then checks for null and throws `std::bad_alloc`. Once the constructor throws, `~AmrNbCodec` never runs. So a working encoder paired with a failed decoder leaks the encoder. Only the Codec2 wrapper handles that case, by freeing by hand; the AMR-WB, G.726 and G.729 wrappers have the same gap. Each class also declares its own copy deletions and overrides `sampleRate`, `frameSamples`, `delaySamples` and `conceals` with constants. AMR-NB, AMR-WB and G.726 each repeat the "bytes > 0 ? bytes : 0" clamp in `encode`.

I'll give each native object an owning handle, `CodecHandle`, built by `makeHandle` from the init result and its matching exit function. A member whose construction has finished is destroyed when a later one throws, so the encoder gets freed if the decoder fails. That removes both the destructor and the explicit copy deletions. For this to keep today's behaviour, `makeHandle` has to throw `std::bad_alloc` on a null pointer and must never pass null to the exit function. I still need to confirm that in the shared code, since `<new>` leaves this file. I could instead copy Codec2's cleanup-then-throw branch into every codec. That keeps the duplication and leaves each new codec one forgotten branch away from a leak.

The four constants move into the `SpeechCodec` base constructor as {8000, 160, 39.6, true}, with the delay comment kept beside them. `encode` hands the result of `Encoder_Interface_Encode` to `packetSize`, which should still map non-positive results to 0. Every call site switches to `.get()`. `m_mode` is declared before the handles, so it is still set first.

Tests should check that the reported properties are still 8000, 160, 39.6 and true. They should also check that encode and decode round-trip a frame with a non-zero packet size, and that `packetSize` returns 0 for zero and negative input. The failure path is best pinned down on the shared helper: a null init result throws `std::bad_alloc` without calling the deleter, and an earlier handle is released when a later one throws.